A picture named on the command line is loaded in the background at startup by a different route than a picture opened from inside the window. The two paths should load files the same way, so that a file behaves identically however it is opened.

Right now RunWindows starts the command-line load by calling imaging::LoadPictureAsync with the file, an empty options argument and a wait hook that blocks on applicationMade. The window's TForm1::OpenFile is moving from imaging::LoadPicture to a LoadPictureFile wrapper in a new app/picture_file.h. If startup keeps calling the imaging loader directly, whatever file-level handling that wrapper adds is skipped for the one file opened at launch, probably the most common case. I also note it supplies options of its own, so the empty-options call goes away.

The fix is to include app/picture_file.h and call its async counterpart, LoadPictureFileAsync, with the same wait hook. Reproducing the wrapper's logic here would let the two drift apart. The hook must still block until applicationMade opens, and the ScopeExit that opens it on any exit must stay, or the loader could hang. The LoadingStarted hook still fires. A test should open the same file from the command line and from the window and get the same picture and the same error.